The soak tool keeps its own private helper for picking a free UDP port on 127.0.0.1, written with raw socket calls. Tests, demos and benchmarks need the same thing, so the camera simulator library should offer it publicly. That removes the duplicated socket code.

Right now qel-soak has a file-local free_port() that opens a UDP socket, binds it to INADDR_LOOPBACK on port 0, reads the port back with getsockname, closes the socket and returns 0 if anything fails. It uses raw descriptors and hand-fills the sockaddr_in. The simulator source already has the pieces that do this more neatly: the Fd wrapper, ipv4() for building an address and local_port() for reading the bound port. So I'll put a camsim::free_loopback_port() next to local_port() and declare it [[nodiscard]] in the header. The declaration comment will say it returns 0 when no port is found and that the socket is released afterwards.

Using Fd means the descriptor gets closed on every early return without an explicit close(). One thing I'm inferring: local_port() probably returns 0 if getsockname fails, which would keep the "0 means failure" contract. I should check that. The port is only free at the moment of the call, because another process could take it after we release it, and that's fine for tests. qel-soak then calls the new function for both dest_port and control_port, and it drops its netinet/in.h and sys/socket.h includes. A test should check that the result is nonzero and that a fresh UDP socket can bind to that port on 127.0.0.1.